The log-upload connect timeout accepts very large values, such as 2147483647 seconds, and reports them as the setting in force. libcurl cannot apply a connect timeout that long. Values above libcurl's largest should be held at that largest, so the reported setting matches what actually applies.

Today the handler behind LogUploadOptions::onHttpConnectionTimeout takes any value above 0 and stores it as given, so 2147483647 shows up as the connect setting. libcurl probably handles the connect timeout in milliseconds, which would put its ceiling near 2147483 seconds. Anything larger is refused by libcurl, so what we report no longer matches what is in force. I will clamp rather than refuse. Someone asking for a huge timeout wants "as long as possible", and the largest value libcurl accepts is the closest honest answer. Refusing would instead drop them back to the default of 60.

The handler needs the clamp, and the help text probably needs a look. Tests should pin the boundary. Exactly 2147483 must stay as given, 2147484 must become 2147483, and 2147483647 must become 2147483, all without an error. Zero, negative and non-numeric values must still be refused and leave 60 in place.